Matches now carry a replay of their play, and the records store keeps it with the match. A match that cannot be written straight away is first saved to the pending file, and that file drops the replay. When the pending match later reaches the records, it has no replay, even though it was recorded. The pending file should keep each match's replay and give it back when read. A replay that cannot be read must not cost the match itself. The file's size ceiling should leave room for a few hundred matches with their replays.

Today `matchObject` turns a `Match` into a flat JSON object of its scalar fields: started, ended, nickname, pick, opponent, skill, paddle_free, games, player, computer and the result word. `matchFrom` reads the same keys back. The `Match` now has a `replay` member, a shared pointer to a `replay::Recording`, and elsewhere the store writes it into its own replays table in the same transaction as the match. The pending path never touches that member, so a match that passes through the pending file arrives at the store with a null replay. The file size ceiling `largest` is 4 MiB. It was sized for a few thousand bare matches, and a file of matches with replays could exceed it and be judged not ours.

I want the replay to live inside the match's JSON object, so that each match entry stays self-contained. The codec in replay/codec.h already packs a Recording to bytes and unpacks it, and it is presumably the same form the store writes. Reusing it avoids a second, JSON-shaped encoding of ticks, paddle samples and changes that would have to be kept in step. JSON cannot hold raw bytes, so the packed string goes in as base 64 under a "replay" key. The key is written only when the match has a replay, and an absent key reads as no replay. Files written before this change therefore still read, and the format version can stay at 1.

The edge cases are on reading. If "replay" is missing or not a string, the result is simply no replay. If it is a string that does not base-64 decode to something `replay::unpack` accepts, I log a warning and keep the match without its replay. A damaged replay is a smaller loss than a damaged match, and it should not send the whole file aside the way an unreadable file is. One caveat: `QByteArray::fromBase64` is lenient by default, so garbage will probably reach `unpack` as bytes rather than fail at decoding. That is fine as long as unpack rejects it. The ceiling goes to 16 MiB so that a few hundred replays fit.

A test should write a pending match with a replay, read it back, and compare the Recording for equality. It should also check that a match without a replay round-trips with none, and that a corrupted "replay" string still yields the match with a null replay. An end-to-end check is also worth having: a pending match that later lands in the store should carry its replay into the replays table. The store test already includes the pending header, which probably suits that case.